After a scan, the view tests (largest files, types, treemap) need the results to carry each directory's files the way a walk keeps them. Where the scan leaves directory records without files, those views have nothing to show, so the tests check nothing real. Every scan in these tests should see the files.

In StartScanned, ViewsTest just calls Click(kGadScan). The other view tests do the same. The result list then holds whatever the scan recorded. Some directory records can end up holding no files, and the files window, the types window and the treemap all draw on those files. The tests need the results filled in as a walk keeps them. After that, the list and every view have to be shown again so they pick up the change.

I'll add a static Scan() helper to the fixture and use it in place of every bare scan click. It clicks scan, then calls a support helper, KeepFilesOfTheResults, which reads the missing files from disk. Only when that helper reports that it filled something in do I redraw. Before redrawing I note whether errors are showing, because _ShowDir(ShownDirectory()) redisplays the directory and I then call _ShowErrors only if errors were showing before. RunPending lets the views settle. ShownDirectory keeps the user's place, not GStartPath. StartScanned should still assert that GStartPath equals the tree root, and a rescan after changes should give the same Results().